Native implementations are registered by a bare name string like "switch" or "case". Their refinement indexes are plain enums that nothing checks against the native's spec. A misspelled name or a reordered refinement fails silently or picks up the wrong argument. Registration should tie each native to a checked identity and declare the refinements it reads, so mismatches can be detected.

Right now each family, control included, exports a table of families::entry that pairs a string name with a function. The switch_ref and case_ref namespaces hold anonymous enums whose values are assumed to match the refinement order in the spec, and case_ reads refs[case_ref::all] on that assumption. Nothing ties "default" or "all" to those indexes, so drift between the spec and the enum goes unnoticed.

I'll replace entry with a binding keyed by a native_slot enumerator rather than a string. Each refinement namespace gets a constexpr array of refinement_use pairs, index and spelled name, and I pass it with the binding. Natives without refinements (if_, unless, either, any, all) take no uses. The enum stays the indexing mechanism, so the bodies don't change. The other families, the control() signature and the registration code probably all need to move to binding together. native_slot presumably needs these enumerators defined elsewhere. A test should pin down that a wrong slot or a misnamed or misordered refinement is reported at registration, and that switch /default and case /all still work.